A FanFiction.Net search run in which every picked category fails reads nothing, yet it is not reported as a failure. This happens when every category answers 404 or sends back a whole page that is not a listing. The user cannot tell that the run found nothing and cannot see why. Such a run should end as failed at its last category. The drawn line should start with what the site did, and the tooltip should carry the detail, such as the HTTP status or the parser's own words. A page Vorlix cannot read should not be asked for again.

In the FFN run, a category that fails is skipped so the run can move on to the next picked one. That is right while another category may still come. But if every category fails, the run probably just runs out of categories and ends the way a finished run does. The user then sees a run that read nothing and is given no reason. The thread-level expectation I want is that the first categories end as "catend skipped" and the last ends as "catend failed". The GUI progress panel must then show vxp_FAILED.

I could instead fail the run at the first failed category. A refused first page already ends the run, because the site would refuse the rest too. A missing category is different: it is common, and the next category may well work. So I keep skipping, and I turn only the final skip into a failure when nothing before it succeeded. The failure then names the last category's page, and "Failed at Page 1" is where the drawn line ends up. The site's words lead the line, for example "FanFiction.Net has no such page: HTTP 404 Not Found" or "FanFiction.Net sent a page that Vorlix cannot read".

The unreadable page is the second case. It should fail at once as a parse failure and not be retried. Each category should still be asked exactly once, so the requested paths for Bleach and then Naruto appear once each. Bleach comes first, which I take to be the order the run asks for them. "Naruto [1]" is a picker label whose count is not part of the path. The parser's message should land in the tooltip, not in the drawn line. I also have to make sure the tooltip never ends in a dangling ":". That could happen when a reason is joined to empty detail. The same check is worth adding to the fic dialog and Google reason tests. The tooltip also must not say "incomplete", because this run failed rather than stopped part way.

One test covers both cases on the same tab, one after the other. That also exercises a second run reusing the panel after a failed one. Requests are cleared between the cases so the targets check stays exact. Like the other site tests, it needs a fresh process with VORLIX_FFN_BASE pointing at the loopback server, so it reruns itself through RunAgainFresh. The helpers for reading the drawn line and the tooltip probably come from the layout-check support header, which I need to include.

The test should pin down several things. The end status is vxp_FAILED. Both category paths are requested, once each. The drawn line starts with the expected wording. The tooltip contains "HTTP 404" or "Parsing Error". The tooltip contains no "incomplete" and does not end in ":". The WaitFor waits until both RunActive and InProgress have cleared, so the assertions read the settled final state and not a transient one.